The PNG reading and writing code reports errors as fixed Chinese strings, such as "不是PNG图像.", "内存不足." and "PNG图像数据损坏: …". Some are built by gluing a libpng message onto a Chinese prefix. These messages reach users as they are and cannot be translated. The rest of the engine is being moved over so its user-facing messages can be localised. The PNG messages should go through the same translation path, with the libpng detail kept as a placeholder, so that translators can see the whole sentence and put the detail wherever their language needs it.

Right now every failure path in this PNG code assigns a literal Chinese string to the caller's error. readPngFormat does this for a missing signature, for a failed png_create_read_struct, and for a longjmp from libpng, where it appends the collected pngError. decodePng covers both the begin-read and finish-read failures with a `std::string("PNG图像数据损坏: ") + image.message`. encodePngFaster handles out-of-memory and the setjmp path. encodePng covers the two image-write failures with a concatenated image.message. None of it passes through any lookup, so a non-Chinese user gets Chinese text whatever language is chosen.

The other engine files I'm converting already follow one pattern. They wrap the fixed text in EngineText("engine", …) and, where runtime data goes into the sentence, use FillText with %1/%2 placeholders and a list of values. I'll do the same here and include "EngineText.h" directly, since this file sits beside it in core. Placeholders matter more than they look. If I wrapped only the prefix and kept the concatenation, translators would get a dangling fragment ending in ": " and couldn't reorder it. So "PNG图像数据损坏: %1" and "无法生成PNG图像: %1" each become one catalogue entry. That entry is reused across the three corrupt-data sites and the two encode sites, so each one needs to be written exactly the same way every time or it splits into duplicate keys. The source strings remain the lookup keys and I keep them unchanged, punctuation included. That way existing behaviour with no translation loaded is byte-identical: the "不是PNG图像." message keeps its trailing full stop, and "无法生成PNG图像: 内存不足" keeps its lack of one.

There are a few edge cases. image.message is a char array in png_image, and pngError is a std::string filled by the error callback. Both need to convert cleanly into whatever FillText's value list holds, which I believe is strings. I should check that the array converts without an ambiguity. If pngError is empty, the readPngFormat message ends in ": " followed by nothing, which is the same as today. I'm not trying to fix that. The libpng text itself stays in English and untranslated, which is acceptable because it is diagnostic detail.

Nothing else in this file changes. Format detection and the encode and decode logic are untouched, and only the strings assigned to error differ. Elsewhere in the project there is probably an extraction step or a catalogue for the "engine" context, and it will need these new keys. Someone should check whether it finds them automatically from EngineText calls.

For tests, I'd feed readPngFormat a buffer of fewer than 8 bytes and check that the error equals the untranslated "不是PNG图像." when no catalogue is active. I'd also feed decodePng a truncated PNG and check that the message starts with "PNG图像数据损坏: " and still carries libpng's detail after it, which confirms the placeholder was filled and not left as a literal %1. With a test catalogue that translates the template, the same call should return the translated sentence with libpng's text substituted in.